The code base puts the reference and pointer marks in two ways. Some declarations bind them to the name (`const HeardBit &bit`, `const float *samples`) and others may bind them to the type. The bit-rhythm source, its header, the rate probe, the program finder and the test helpers all use the name-side form. We want one style across the project, with the mark next to the type (`const HeardBit& bit`). The reason is that diffs stay quiet, reviews stop catching stray whitespace, and a formatter can enforce the style without fighting the code. Behaviour must not change at all.

Today every reference and pointer in BitRhythm's implementation binds the `&` to the parameter name. That covers `counted_exactly(const HeardBit &bit)`, `short_burst`, `join_into_held` with its local `HeardBit &joined`, `learn` with its `const HeardBit &bit` and the `double &learnt` that picks between `length1_` and `length0_`, and then `release_held`, `take_noise`, `take_bit`, `take`, with its range-for over `bits`, and `finish`. The header declarations of the same methods follow that form. The rate probe, the program finder header and the test helpers do too, with `const float *samples` and `const Guess *best` among them. Nothing here is a bug. The only need is a single, consistent style, and the wanted one puts the mark against the type.

I am doing this as a pure whitespace move: the `&` or `*` sits flush against the type, with one space before the name. Every token stays the same, so the logic in `learn` cannot change, and neither can the gap checks in `take_bit` or the merge in `join_into_held`. That includes the `learn_rate` smoothing and the pulse-count clamp to 255. I considered leaving the files alone and only adding a formatter rule so that new code follows it. That would leave the tree mixed for a long time, and every later touch of these functions would drag unrelated whitespace into the change. One sweep now keeps the noise out of future reviews. I also decided against folding in other clean-ups I can see nearby, such as the one-line `while` body in `take` that has no braces. Mixing style fixes with anything else makes the change harder to check as behaviour-neutral.

Declarations and definitions need to move together. Header and source say the same thing either way, but reading them side by side is easier when they look alike. So the BitRhythm header gets the same treatment for `take`, `finish` and the private helpers. The same goes for ProgramFinder's `take`, `finish`, `run`, `confirm_end` with its `std::size_t& skipped` out-parameter, `emit_program`, `drop_junk` and `close_junk`. RateProbe's `feed`, `decided` and `rate` are included, including the lambda's `const auto& guess`. The test helpers are covered as well: `name_codes`, `HeardTape::bytes`, `HeardTape::program`, `find_programs` with its defaulted `noise` argument, and the `uint8_t& b` loop in `shaped_program`. Other sources probably still carry the old form and need a look. A search for ` &` and ` *` directly before an identifier in parameter lists should find them.

There are a few places where care matters. Multiple declarators on one line, like `int *a, *b`, would read misleadingly with the mark on the type. I need to check that none exist, or else split them. Address-of and dereference expressions such as `&x` or `*p` in bodies must not be touched, and neither must binary `&` or `*`. Only declarations change. The `auto&` in range-for loops and lambdas counts as a declaration and does move. Defaulted arguments and line-wrapped parameter lists keep their wrapping. Only the spacing around the mark shifts, so the continuation indentation still lines up under the opening parenthesis.

A project formatter config, if there is one, should probably say left pointer alignment so that the style holds. I have not confirmed whether one exists or what it sets, so that still needs checking. Otherwise the next automatic format could undo this work.

No new test is needed, because behaviour is identical. The existing suite is the check. The rhythm and finder tests run through `find_programs` with their block splitting and noise, and they should pass unchanged along with a clean build with warnings enabled. If a formatter is wired in, running it in check mode over these files should report nothing to change.